The multi-line memo is still declared in the single-line edit's header, and its window-message handling (typing, caret keys, scroll bar, clicks, background erase) sits in a separate helper class. That helper only works because it is allowed into the memo's private state. This couples the two controls and makes the memo harder to follow and change. The memo should have a header of its own, and it should answer its window's messages itself, with no outside class reaching into its internals. Everything the user sees and every message result must stay exactly as it is today.

Today `HandleNative` builds a `TMemoMessages` on every message and sends `WM_CHAR`, `WM_KEYDOWN`, `WM_VSCROLL`, `WM_LBUTTONDOWN` and `WM_ERASEBKGND` through it. That helper holds a `TCustomMemo&` and reads and writes `read_only_`, `lines_`, `caret_col_`, `caret_line_`, `own_edit_`, `top_line_` and `handle_`. It also calls `LinesShown`, `LineHeight`, `SetCaretPos`, `SetTopLine` and `InsertText`. None of that works unless the memo's declaration makes the helper a friend. That declaration lives in Edit.h, which this file includes only to reach the memo. The edit and list box are dropping the same friend-helper pattern, so the memo should follow.

I could turn the helper into a nested class, the way the edit is getting a nested `TGeometry`. That fits the edit because its geometry owns state of its own: the format rectangle, the margins and `scroll_x_`. The memo's handlers own nothing. Every field they touch already belongs to the memo. So the simplest honest shape is a handful of private members on `TCustomMemo`: one each for typing a character, backspace, caret movement by key, a scroll-bar request and a click. The erase-background handler is three statements, so I'll write it inline in the `WM_ERASEBKGND` case inside a braced block, keeping `M.Result = 1`. The file will include its own header first and no longer needs Edit.h.

Behaviour has to carry over exactly, so I'm keeping each body as it is with only the `m_.` prefix dropped. Typing does nothing when read-only. CR or LF inserts a newline. 0x08 runs backspace and then scrolls the caret into view. A character at or above 0x20, other than 0x7F, is typed unless Ctrl is down without Alt, which lets AltGr through. Backspace sets `own_edit_` around its change to the lines. When it joins a line to the one above, it wraps the work in `BeginUpdate`/`EndUpdate` and puts the caret at the character count of the previous line. At column 0 of line 0 it does nothing.

For the keys, left at column 0 wraps to the end of the previous line, and right at the end of a line wraps to the start of the next. The `n &&` guard against an empty list has to stay. Scroll codes the switch doesn't know return early without calling `SetTopLine`. A click takes the focus if needed and places the caret at the end of the row under `std::max(0, Y - 1) / LineHeight()`.

Around this, the memo's class moves into its own header, where the new private members are declared and any friend line for the old helper is dropped. I need to check whether `TCustomEdit` or `TWinControl` already has a member called `Backspace` or something similar that the new one would hide or clash with. Any file that reached the memo through Edit.h will need the new include, and the build files probably need a look too.

Tests should pin down the visible results. Typing and Return must split lines. Backspace must delete mid-line, join at a line start with the caret at the old length of the line above, and do nothing at the very start. Read-only must ignore typing. Ctrl+letter must be dropped while AltGr characters are typed. Arrow keys must wrap at line ends, Home and End must go to the start and end of the line, and PgUp and PgDn must move by `LinesShown`. Unknown scroll codes must leave the top line alone, and a click must land at the end of the row under it. `WM_ERASEBKGND` must return 1.